The struct that callers fill in to describe a child object before spawning it is still called `ChildSpec`. That name reads like a declarative specification, but callers treat it as a plain record of fields. They build it with `Child`, pass it through `WithFields`, overwrite members such as `sprite`, and reassign it. Please rename the type to `ChildRecord` everywhere it is used, in the game code and in the tests. Local variables named after the old type should follow. Spawning behaviour must not change at all; this is purely about making the code say what the value is.

Every place that spawns a child object follows the same shape. It builds a `ChildSpec` with `Child(plane, x, y, sprite[, frame])`, optionally runs it through `WithFields(…, a, b, c)`, and hands it to `SpawnChild<T>("Name", …)`. The effects tests do this for explosions, the bomb flash and fragments. The rocket and debris smoke, debris and fragment throwing, the curtain, the wingman's shot, pickups and the player's bomb do the same. Some callers clearly use the value as a mutable record rather than a fixed description. The debris smoke sets `spec.sprite = smokeSprite` after construction, and the wingman reassigns `spec = WithFields(spec, …)`. The type name no longer fits that use, which is probably the motivation for calling it a record.

I am doing a straight rename rather than adding an alias that keeps `ChildSpec` alive. An alias would leave two names for one thing and invite new code to keep using the old one. The rename is mechanical and the compiler will flag any use I miss. Locals that were named `spec` only because of the type become `record`. Locals with meaningful names such as `flash`, `ring` and `back` keep them, since those describe the child rather than the type. I still need to check where the type itself is defined, along with `Child`, `WithFields` and the `SpawnChild` template. Their signatures and any helper comments should change in step, and they probably sit in a shared header that I will touch too.

There are few edge cases, because no logic moves. I must take care to keep every argument exactly where it is. That covers the `WithFields` triples, such as (1, 150, 1) for the shaded puff and (2, 0, 370) for the fragment, and the frame argument on the bomb flash. I must also keep the `nullptr` sprites that are filled in later. A careless search-and-replace could also hit unrelated identifiers containing "spec". I will restrict the replacement to the type name and the locals derived from it.

No new test is needed, because behaviour is unchanged. The existing tests already pin the spawn results, and they only need the renamed type and locals. Examples include the puff becoming `kKindShaded`, the flash built with value 1 leaving the ship with `hitState` 101, the fragment folding 370 into 10 with spin 2, and the wingman bullet's speed, damage and frame. If they all still pass after the rename, that confirms nothing else moved.